The fake test driver can only exit with a chosen code, delay, or hang. It cannot die the way a real program does when it crashes. Tests need a way to make the driver crash, so they can check that the caller detects an abnormal termination and reports it, and does not treat it as a normal exit code.

Today DriverSandbox passes its behaviour to the fake driver through scoped environment variables. The constructor sets IWV_TEST_EXIT_CODE, IWV_TEST_DELAY_MS and IWV_TEST_HANG to defaults, and SetBehaviour rewrites them from DriverBehaviour. The driver reads these numbers after writing its record. Because nothing lets a test ask for a crash, code that handles a killed or crashed child has nothing to run against. I'll add a crash field to DriverBehaviour, a matching ScopedEnvironment member named crash_ for IWV_TEST_CRASH that defaults to "0", and a branch in the driver's main that calls a platform crash helper.

Making the crash an exit code would not work, since a crash is a different way for a process to end on each platform. The driver checks crash before hang and after WriteRecord, so the record still exists. Every new sandbox has to reset the variable to "0", otherwise a crash flag could leak into a later sandbox. A test should check that a crashing run is reported as a crash and that Record() is still present.